The step-function windows show captions built from the data file's name. When that file is saved under a new name or otherwise renamed, their captions keep the old name, and only the main window's title changes. Those captions should follow the current data file name.

Right now SetTitle only builds the main window's title from P_.CurrentFileName through UpperFileName and then calls setWindowTitle. No other window learns about a rename, so the step windows' captions, which come from the data file name, go stale after Save As or any other path that ends in SetTitle. MainWindow already has hook lists, clearHooks_ and captionHooks_, that the input-window wiring registers into. I'll add a third kind, a title hook, registered through a public addTitleHook, stored in titleHooks_, and run at the end of SetTitle after the main title is set. That follows the existing pattern, keeps MainWindow from knowing StepsWindow, and catches every path that ends in SetTitle. A caption hook alone wouldn't do it, since those run on a language change, not on a rename.

The wiring then registers each StepsWindow's dataFileRenamed. The same work offers changed step tables for saving before a data or pause file is written, so the stored file names are right. A test should pin down that every save asks the tables once, under the target name, and that a refusal writes nothing.